The stage-runner tests build their command lines through a small helper called `Quoted`. It does not quote anything: it only converts a UTF-16 path to UTF-8. A reader may well assume that paths are wrapped in quotes before they reach `RunStage`, and so believe that paths containing spaces are handled. I want the tests to say plainly what they do, with no misleading wrapper. The strings passed to the stage runner, and every expected exit status, must stay exactly as they are today.

Right now `Quoted(const std::u16string&)` is a one-line helper that returns `Utf8(path)` and does nothing else. Three tests use it to build the argument string for `RunStage`. In `ChainsStagesAndWritesRawBytes` it builds the input and output paths. In the narrower-than-container loop it does the same, once per case. In `ExitStatusesSayWhoFailed` it builds `in`, `out` and the path to the missing file. Each call site joins the results with single spaces and then appends the stage arguments. The helper's name promises quoting that never happens, and anyone reading these call sites is misled.

One fix the name suggests is to make `Quoted` actually add quotes. I do not want that here. Whether quotes help depends on how `RunStage` and `RunProcess` split the string into argv, and I would still need to look at that. Adding quote characters could change the tokens the binary receives, and with them the exit statuses the table pins. Removing the wrapper and calling `Utf8` directly leaves every byte of every command line unchanged. The code then says what it does. Whether paths with spaces work stays an open question for a separate look at the splitting code. I am not settling it by renaming.

Mechanically, every call site switches to `Utf8`, and the `Quoted` definition goes away. In the narrower-than-container loop, the `RunStage(...)` argument and the `0` become short enough to fit on one line after `ASSERT_EQ(`, with the `<< c.stages` message unchanged. I should grep for any other user of `Quoted` before deleting it. In the same pass I am tidying a nearby test file. There, `IsTimeName` becomes a regex match, which needs `<regex>`, and the `using testing::Utf8;` declaration moves to its alphabetical place. That work is separate cleanup, but it belongs in the same spirit.

No new test is needed, because behaviour is unchanged. The existing cases are the check. The chained run must still exit 0 and produce the same raw bytes. Each narrower-than-container case must still exit 0. The exit-status table must still produce the statuses it lists, for example 1 for the missing input file and 2 for an unknown stage or a bad `--then`.